Several test files each carry their own copies of small helpers. Examples are building a throwaway custom template, listing template names, and waiting for queued events to run. Tests that touch files also need a scratch folder inside the temporary home and a way to list everything in it, hidden entries included. These helpers should live once in the shared test support so the suites stay short and consistent.

The shared test support today offers a temporary home with its path, config home and suite file, plus readAll and writeAll for checking what reached disk. The templates view test keeps its own `custom` and `names` helpers in an anonymous namespace, and other suites probably repeat the same sort of thing. I want one definition of each in the support code. The view test can then include the store fixture and drop its local copies. Its own `entries()` accessor gets renamed to `shown()`, so it no longer clashes with a free `entries` helper. The header now needs `FileTemplate.h` and `QStringList`, and the source needs `QTest` and `QTimer`.

`folder(name)` creates the directory with mkpath before returning, so callers never have to make it themselves. `entries` asks QDir for hidden and system entries, leaves out `.` and `..`, and sorts by name, so comparisons against a list are deterministic. `flushEventLoop` posts a zero-delay single shot and waits with QTRY_VERIFY until it fires, which means everything queued earlier has run. Because QTRY_VERIFY returns from the function on failure, it only works inside a void function called from a test. Tests that use these helpers should pin down that listings include dotfiles and come back in order.